When a generate run fails to copy some images but writes every page, the app should only report how many images failed. It should not go on to ask whether to view the pages. The current test builds everything in one run, so both images and pages fail together and the image-only case is never checked. That run also starts from a hand-made read-only page, so it cannot tell whether a failing run leaves an existing, app-written page untouched. Both cases need to be covered: image-only failure on a first run, then a mixed failure on a second run.

Today `FailedPagesAndImagesAreCountedAndTheRestIsWritten` sets up a FIFO, a clashing name, a missing image, a runaway entry and a read-only `web/old.htm`. It puts all of that into one `ids::kGenerate` press. It then expects two "Error Saving File." boxes and a summary of "4 of 6 images could not be copied.\r\n2 of 6 pages could not be written.". It also expects the hand-written "old page" to survive. That pins the combined case only. Nothing says what happens when images fail but every page is written. That is exactly when the view-pages question would be tempting to ask, and the run's result is only partly good, so the question should stay away.

I split the test into two presses. First I add the five ordinary entries: "Old", "Other A", "Here" via `web/./here.jpg`, "Fifo" and "Missing". I press generate and compare `system.boxes` to a vector holding only the exclamation box "3 of 5 images could not be copied.". `system.answers` stays empty here. A question box would therefore show up as an extra entry and break the equality. That makes the exact vector the check that no question is asked. Here, `other/a.jpg` probably clashes with the `a.jpg` that "Old" just copied. The FIFO and the missing file fail, and `here.jpg`, already in the folder, counts as copied. That gives three failures out of five.

For the second press I make `web/old.htm` read-only only now, after the app has written "Old" into it. I also change the template to `<<IMAGETITLE>>!`, so that any replacement would be visible. Then I add the runaway entry with its long keyword text and press again. I expect two page failures: the read-only page and the oversized one. The summary becomes "3 of 6 images could not be copied.\r\n2 of 6 pages could not be written.". Because the runaway entry is now added last, the reset of `ids::kAlt` to empty before the other entries is no longer needed. The keywords only need to apply to that final entry.

The file checks move with this. `web/old.htm` must still read "Old", not "Old!", which shows the failing run replaced nothing. `web/a.jpg` must hold "pics/a.jpg" from the first run. `here.jpg` keeps its bytes, the FIFO is still a FIFO, and the folder still holds eight files. I keep an edge case in mind: the runaway entry points at `pics/a.jpg`, which is already in the folder, so it should count as copied rather than clash. The image count staying at three is consistent with that.

The test should pin down a few things. The exact box sequence for both runs must hold, with no question box in either. The counts must read "3 of 5" and "3 of 6". Pages written by the app must stay unchanged when a later run fails. The product code that decides whether to ask still needs a look, to make sure it is skipped on any failure, not only on page failures.